Constructing the memory pool singleton relies on a base-class constructor that casts `this` to the derived type before the derived object exists. Undefined-behaviour checkers flag this. The pool should register itself as the singleton without that cast, and `GetInstance` should still return it.

Right now the `CSingleton` constructor stores `static_cast<T*>(this)` into `m_psSingleton`. At that moment only the base subobject is built, and the class has a virtual destructor. So the downcast names a `CMemoryPool` that does not exist yet, which is undefined behaviour. The base cannot do this correctly because it has no derived object to point at. I will default the base constructor and make `CMemoryPool` assign `m_psSingleton = this` in its own constructor, where the object is a real `CMemoryPool`. I considered a registration call from the base using a deferred pointer, but that is the same problem in another form.

The assignment must come before `Init()`, because `Init` may look up `GetInstance`. I still need to check for any other classes deriving from `CSingleton`. With the base no longer setting the pointer, each of them would need the same assignment, or `GetInstance` will return null for them. The destructor still clears the pointer. A test should check three things: `GetInstance` returns the pool right after construction, it returns null after destruction, and a sanitizer-enabled build reports nothing during construction.